The rack view's search for the next rack, whether the operator chooses it or it steps to the previous or next one, does not reach the station's real search form when the application runs. A search should open that form and return the operator's choice, so racks can be found and stepped through.

The Dialogs interface now has a search(SearchRequest) entry, and the Qt dialogs class implements it by calling a SearchForm callback. Until something installs that callback, a search ends as if the operator left without a choice. The form itself belongs to the station, which is built after the dialogs object and from it. So the dialogs cannot create the form, and the station cannot be handed to the dialogs' constructor. In main, after the station exists, I call dialogs.setSearchForm with a lambda that captures the station by reference and returns station.search().Choose(request). That leaves the ui layer with no dependency on the station, and it needs only the Form_Search include in main. The capture is fine because the station lives for the rest of main.

A search that runs before the callback is installed still gets the empty default result. That should be harmless, since nothing searches during construction, but I still need to confirm it. Tests do not go through main. The station fixture installs its own playSearch, which opens the form, fires Timer1 for PREV or NEXT, or plays the next of the queued searchActions, and then returns form.result(). Those tests should pin down the FIND, PREV and NEXT paths and the exit-without-choice result.